NatsInbound::Open takes a long run of loose arguments: the mark, kept record, stream creation time, consumer check, backoff and a trailing optional history record. Callers, including test helpers, have to line them up by position, and it is easy to swap or miss one. The wanted outcome is a call in which what the inbound side starts from and where it records its progress are each passed as one named, grouped value.

Today Open takes `mark`, `keptRecord`, `streamCreated`, `consumer`, `log`, `inbound`, a defaulted `backoff` and then a defaulted `historyRecord`. The relay, which is the only caller that gives a history record, has to pass `{}` for backoff just to reach it. The relay already keeps its own `Served` struct holding `streamCreated` and `consumer`, filled by `Prepare`, and then unpacks it again for the call. I will move that pair into a nested `NatsInbound::Start` and gather mark, kept and history into `Records`. `Records` holds the `StateFile&` by reference, because the inbound keeps using the mark after Open and everything given must still outlive the value. With history inside `Records`, backoff becomes the only defaulted parameter.

The relay drops `Served` and hands `Start` to `Prepare`. This test helper and the kept-entry test build `{created, consumer}` and `{*mark, kept, {}}`, where an empty history still means no history record. Behaviour should not change. The existing tests calling Open, such as the kept-entry one, should still pass, and a run with a history record should still send a folder's history first.